Scanning a Gerber file for the apertures a configuration can hold keeps more per definition than it needs, so memory grows with the input. A file that defines the same out-of-range D code over and over piles up duplicates in the out-of-range list. Macro template names and modifier lists are kept whole, however long they are. What a scan keeps should be bounded and should not grow with the file.

Right now KeepAperture pushes every out-of-range D code into FileFacts::OutOfRange, including repeats, with no cap. For kept apertures it clears and shrinks Primitives, but Modifiers and Template stay at whatever size the file gave them. A hostile or just sloppy file can make both grow without bound. This sits beside kMaxParameter, which already caps what a block costs. The out-of-range list only informs the user, so I record each distinct code once and stop at the first 16 (kMaxNoted). The linear find is cheap at that size. I replace Primitives with an empty vector rather than calling clear and shrink_to_fit, and I do the same to Modifiers, since neither belongs in a configuration. I cut Template at kMaxName (80) characters, which is enough to show the macro's name in a comment, then shrink it.

The FileFacts doc comment has to say the out-of-range list holds only the first 16. I need to check that nothing downstream reads Modifiers or relies on the full template name, for example to tell macros apart. Tests should cover four things: repeated out-of-range codes give one entry; a 17th distinct code is dropped; a template longer than 80 characters is stored as exactly its first 80; and a shorter name is left alone.